The test support code does not follow the project's current formatting style. One-line function bodies are written on a single line, and a blank line separates the Qt includes from the system include. This file should be brought in line with the rest of the codebase so that formatting checks and future diffs stay clean.

In the test support source, TestEnv::~TestEnv and TestSupport::isRoot are written as single-line bodies. The destructor resets the log folder by calling impostaCartellaDatiRegistro with an empty QString, and isRoot compares ::geteuid() with 0. A blank line also sits between the Qt headers and unistd.h. The other files in this sweep seem to follow a style that does not allow short functions on one line, keeps includes in one block, and wraps long expressions at a narrower column. The log module and LinuxVolumeSource header are being reflowed the same way. This file is probably one that the formatter flags.

I am only reformatting. Both functions move to braces on their own lines, and the blank line between include groups goes away. Behaviour does not change. The include order and what each function does stay the same. No new test is needed, and the existing tests should pass unchanged.